Without a saved language choice, the start picks its language from a single desktop locale such as "de_DE.UTF-8". The web page can offer the browser's preference list instead, for example "ja-JP,de-CH,en". That list should give the first of its languages the table knows, and English otherwise. Today such a list falls to English.

Today StartLanguageIndex returns the saved choice when the file exists. Otherwise it cuts desktopLocale at the first of "_.@-" and compares what is left with each kLanguages locale. A browser list like "ja-JP,pl-PL,de" is therefore cut at the '-' to "ja". That is not in the table, so the start falls to English even though Polish and German come later in the list. I want to walk the string as a comma-separated list. For each entry I cut it to its language with the same separators and return the first table hit, keeping the preference order. A plain "pl_PL" is just a list of one, so the single-locale behaviour stays as it is.

The edge cases are empty entries (",,") and a trailing comma. The empty-language guard skips those, and removing std::min(rest.size(), locale.size() + 1) from the front of rest keeps the last entry from overrunning. The header comment needs to mention lists. The tests should cover "ja-JP,,pl-PL,de" giving 4, and "ja,zh-CN," giving English.